The backdrop BMP checker turns away files that the backdrop reader would load without trouble. It refuses files over the header-size, compression or pixel-offset fields, even though the reader never looks at those fields. The checker should refuse only what would really break the read, so usable backdrops are not rejected with misleading reasons.

Right now check_backdrop_bmp reads width and height from the header, then applies three refusals that have nothing to do with the image size. It refuses when the information-header size at offset 14 is not BMP_INFO_BYTES. It refuses when the compression field at offset 30 is nonzero. After the size check, it refuses when the pixel-data offset at offset 10 is not BMP_PIXELS_AT. The reader, though, takes the colour table straight after a 40-byte header and the rows straight after the table, whatever those fields say. So these checks reject files the reader would handle in exactly the same way. I drop them and keep the checks that track what is actually read. Those are side_ok on the width and on the absolute row count, which covers negative top-down heights. They also include the take() into the colour table and whatever follows for the rows. I add a comment so no one puts the field checks back.

The other option is to teach the reader to honour those fields. That would be a bigger behaviour change, and this function's job is only to predict what the reader accepts. A test should feed in a file whose header size, compression or offset fields hold odd values but whose layout is otherwise right, and expect it to be accepted. It should also check that a truncated colour table still gives "the file ends inside its colour table", and that oversize sides still fail through refuse_size. Any caller or message text elsewhere that relies on the old refusals probably needs a look too.